The vectorised low shelf adds its 1e-10 offset through a per-sample check: if every lane's magnitude is at least 2^-31 it takes the single-precision sum, otherwise it widens to double. When a signal's level hovers around that threshold, as a decaying tail settling toward the filters' offsets does, that per-sample branch flips unpredictably and costs mispredictions in the hot loop. We want the lane path to stop paying for this once a quiet sample turns up, while still giving bit-for-bit the same result as the scalar filter.

Today zAddLowShelfOffset takes the absolute value of the lanes, compares each against 2^-31, and if the movemask shows all four are loud it returns x + 1e-10f. Otherwise it adds 1e-10 in double and rounds back. zAddLowShelfOffsetLow2 does the same but only looks at the two low lanes. The float shortcut is exact for |x| >= 2^-31, and the double path is exact everywhere, NaN included. So the result never depends on which path is taken. The branch is only there for speed, and it is data-dependent for every sample.

The cost appears when lanes sit near the threshold. The branch then alternates from one sample to the next and the predictor cannot follow it. My fix is to make the decision sticky. The caller owns a bool, passed by reference, that starts true. While it is true we do the magnitude check. The first time any relevant lane comes out quiet, we clear the flag and take the double path. After that we go straight to the double sum without comparing. The branch on the flag is then almost always predicted correctly. Correctness holds because the double path is valid for every input, so taking it while the signal is loud again only costs a few conversions. To get back to the cheaper path after a quiet stretch, the caller resets the flag now and then. I could keep a running count or a hysteresis band inside the function instead, but that puts more state in the hot loop. Resetting once per block is simpler and cheap enough.

For the caller, zShelfLanes gains a loud_ member that defaults to true and is set to true again at the top of load(). That is probably once per block, since that is where the lanes take on their shelves. Its process step passes loud_ to whichever variant matches Lanes. The Low2 variant should clear the flag only when one of its two low lanes is quiet. The high lanes there are don't-care, and they must not push the pair onto the slow path.

The existing test compares lane results against the scalar double-rounded offset across sweeps of float bit patterns. It needs a fresh flag set to true before each call, so every sample exercises the check and, when a lane is quiet, the fallback. It would also be worth pinning down that a call with the flag already false gives the scalar bits for loud inputs too, and that the flag is cleared only when a relevant lane falls below the threshold or is NaN.